When the equalizer gains or the sample rate change while music is playing, the output thread has to wait for the whole filter redesign. That redesign can outlast a block and cause a dropout. Playback should keep running on the old filter until the new one is finished.

Today the player calls SetSampleRate and SetGains on the window thread and Process on the output thread, both under the processing lock. A redesign therefore blocks the output thread for as long as the design takes. The equalizer itself has no synchronisation, and I want to keep it that way. Adding a mutex inside it would put a lock into Process, and Process promises to take none.

So the design should happen elsewhere. The player keeps one spare equalizer, eqDesign, and designs into it under a separate design lock. Between blocks the output thread copies the finished rate, gains and filter into each channel's equalizer with a new TakeDesign. That copy only touches fixed arrays, so it is real-time safe. It has to leave the signal history alone, so a change of design does not click. It should only try the design lock, and if a setter holds it, the block keeps the old design.

The header comment about threads needs rewriting to describe this. A test should check that TakeDesign copies the response without touching the delay line, so that output stays continuous across the swap.